The structure check accepts a new-file data block whose length word is zero and simply leaves it out of the block count. The encoder never writes such a block, and readers disagree on where it ends. The check should reject it as damage found in that block.

Right now, when CheckPackageIntegrity reaches a QTB1 block, it counts it only if raw_length is at least 1. A zero-length data block therefore passes quietly and is just skipped in the count. The decoder takes the length word alone as the end of such a block, and other readers may not, so they could disagree about where the next block starts. The encoder never produces one, so the clean fix is to refuse it. I count every QTB1 block and then stop with "the data block carries no bytes" when raw_length is 0. I don't try to decide which reading of its end is right.

The header comment on the kStructure check needs rewording. It should no longer say a QTB1 is counted only when it carries bytes; it should say no empty QTB1 is allowed. QTB0 keeps counting only when it moves bytes. For the test, I add a case to DamageIsFoundInItsBlock that zeroes the last data block's length word at offset 4. It should expect the fault in block 3 with text containing "carries no bytes".